Reading one card by its number, and matching text against a folded needle, each have more than one home. Reading a card sits with the list summaries instead of the archive code, and navigation reads cards its own way. I want one archive-level way to read a card as it stands now, with its tests beside the archive's, and one folded-text matcher.

The list-core tests pull in summaries/chosen_card.h only to exercise readCard. readCardAsItStandsNow builds a FakePlatform, writes two cards, rewrites the second in place and expects readCard to return the rewritten card. It also expects ArchiveError for card 3 and for card 0. textFound checks the same expectation twice, once through containsFolded and once through FoldedNeedle(needle).occursIn(text). The duplication is the problem. readCard is really an archive operation: open for reading alone, check the 1-based number against recordCount, seek and readNext. So I am putting it next to ArchiveFile and having navigate call it after taking the count. Since cards are never removed, the card the count points to is still there when it is read. The calendar measure's recordsInFile becomes a plain recordCount. containsFolded probably goes away in favour of FoldedNeedle, so its assertion has to go too.

In this file, that means dropping the chosen_card include, the slot declaration and the test body. I am not deleting the test. It moves to the archive tests and uses their path() fixture in place of a fake platform, keeping the same assertions. They pin down three things: a card rewritten after the first write reads back as it is now, a number past the count throws, and zero throws. textFound keeps only the FoldedNeedle check, with the same data rows.